Decoding a saved document crashes or misbehaves when an integer field such as a rule result's "impact" holds a non-integer number, like a huge float, a fraction or an out-of-range unsigned value. Such input should be rejected with a clear error that names the offending member.

Right now ruleResultFromJson reads "impact" with json.at("impact").get<std::int64_t>(). nlohmann's get converts whatever number it finds: a double like 1e300 or -1e300 is cast to int64, which is undefined behaviour, and 2.5 is silently truncated. An unsigned value past the int64 range is probably converted without complaint too. The same pattern appears in rule config "impact", AudPoint "x"/"y", the colour channels and "pixelDensity". So a per-call-site check would be duplicated everywhere. I'd rather add one shared helper, integerAt, that checks the member is an integer that fits in int64 and otherwise throws a message naming it.

A test should corrupt "impact" with 1e300, -1e300, 2.5 and 18446744073709551615, and expect an error starting with `member "impact" must be an integer, found `. It should also expect a point with x = 1e300 to throw.